The recording helpers (file output, frame file names, the run manifest and the frame writer) are shared by the grab tool and the viewer, but they live in the grabber's namespace and are included by bare name. They should form one recording library that every user reaches the same, unambiguous way, so no tool depends on another's internals.

Right now the run-folder code in vyxgrab includes "file_output.h", "frame_file_names.h" and "run_manifest.h" by bare name. It calls makeDirectories and joinPath unqualified, because they sit in vyxgrab's own namespace. The manifest functions already live under vyxrec. The viewer's recorder, however, reaches into vyxgrab::joinPath, vyxgrab::makeDirectories, vyxgrab::frameStem and vyxgrab::FrameWriter, so the viewer depends on the grabber's namespace. Those helpers move into vyxrec, and their headers get a vyxrec/ include prefix.

In claimRunFolder I prefix makeDirectories and joinPath with vyxrec::. I leave the file-local removeFile and plainName alone. I could add a using-declaration instead, but explicit qualification matches how vyxrec::hasManifest and vyxrec::manifestPath are already written here. Other code changes the same way: the viewer recorder and its forward declaration of FrameWriter, the grab loop, and the tests' includes. Output types probably move to vyxhost, so writeImage would take code, name and unit rather than an OutputType. For tests, I want to pin that claimRunFolder still creates the folder, returns 0 when there is no manifest, and removes the listed plain files and the manifest itself.